The update archive checks open directory and path descriptors and close them by hand, and every early return or thrown exception has to remember to do so. That is easy to get wrong as the checks grow, and a long-running updater cannot afford to leak descriptors. The checks should release every descriptor they open on every way out, including errors and exceptions, in the same way the rest of the project now handles descriptors. The verdicts and error messages must stay exactly as they are.

Today resolve_beneath calls openat2 through syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It returns errno when the call fails, and otherwise closes the descriptor and returns 0. check_links_resolve_inside opens the root with O_PATH | O_DIRECTORY, walks it with recursive_directory_iterator, and tests each symlink with resolve_beneath, falling back to resolve_beneath_by_hand on ENOSYS. It calls ::close(dir) once after the loop. That close is reached only if nothing throws between the open and the end of the loop. The loop builds strings and calls make_error, so an allocation failure there would leak the descriptor.

I plan to hold both descriptors in posix::Fd from lib/posix.hpp, which other places such as the swap code and the socket connection are also moving to. The one subtle point is errno in resolve_beneath. The return expression fd.valid() ? 0 : errno is evaluated before the destructor runs. On failure the wrapper holds an invalid descriptor, so its destruction probably closes nothing and cannot disturb errno, but I should check that in Fd itself. In the success branch the close happens after the 0 has been chosen, so it cannot affect the result either.

In check_links_resolve_inside the descriptor is now closed at scope exit instead of before the final ec check. That only reorders a close relative to building the message, so the results stay the same. Callers just take dir.get(). A test should keep the current verdicts: an in-tree link passes, an escaping link is refused with the same message, and an unopenable root gives "cannot check the update". It would also help to compare the count of entries in /proc/self/fd before and after each of those paths, to show nothing leaks.